Setting the count of viewings on a card should mark it as seen (Vu), just as setting a viewing does. Clearing Vu should clear both the viewings and their count, so a card never claims viewings while marked unseen.

The comment above applyEdit lists the cross-field rules it enforces. Setting a viewing sets Vu, clearing Vu clears the viewings, and clearing PretA clears PretLe. The count of viewings is left out. So a card could carry a count while Vu stays unset, or keep its count after Vu is cleared. I want the count treated the same way as the viewings: setting it sets Vu, and clearing Vu clears both. The rule belongs in applyEdit, next to the existing viewing rule, and not in each caller. The tool's applyEdits and any other path that stores an edit already go through applyEdit, so they all get the rule. I still need to check how applyEdit handles the count field today and bring that in line. The header comment then has to describe the rule as it really is.

Tests should cover four cases. Setting only a count sets Vu. Clearing Vu on a card with both viewings and a count empties both. Setting a count on a card that already has Vu leaves Vu as it was. Clearing the count alone leaves Vu and the viewings untouched. The PretA rule stays as it is. In the same edit run, applyEdits also starts dating a new loan: when a different non-empty PretA is given without a PretLe, PretLe gets today's date. A test should check that re-entering the same borrower keeps the old date.